Waiting on a shared queue from an asyncio event loop costs a thread per pending get or put, because the only way to sleep on a queue is the blocking path that parks the calling thread. The event loop already has one helper thread that watches many slots, arrays and posted calls at once. It should be able to watch queues the same way: a task waiting for an item or for room should be woken by the other side like any blocking waiter. Dead participants' holdings must still be given back, and counts must never be left wrong.

Today `sleep_once` does everything inline while holding the mutex. It finds this process's participant slot, bumps `waiting_get` or `waiting_put` there and the queue-wide `get_waiters` or `put_waiters`, and reads the items or room word as the value to sleep on. Then it unlocks, sleeps, relocks and decrements both counts. The readiness test, whether there is an item or room, and the sweep of dead participants when nothing is ready, live in its callers or in its tail. None of this can be used by a watcher that has to count itself under one queue's mutex, let go, sleep in a single `futex_waitv` over many words, and come back later to uncount.

I am splitting those steps into pieces that can be called separately. A word-selection helper picks `items_word` or `room_word` for a side. A counting step, run under the mutex, registers the process as a sleeper in both places: the queue's count, so the other side's wake reaches it, and the participant's count, so its death gives the count back. It also hands out the value it saw. An uncounting step reverses that. A readiness check answers "can this side go on now", and it sweeps dead participants first only when the side is not ready and `holds_something` reports that something is held. `sleep_once` is then rebuilt on top of these pieces with the same behaviour, and the watcher in the event-loop helper calls the same functions. That way there is one definition of what "counted as a sleeper" means, rather than a second copy that could drift.

Uncounting needs more care once it is separate from counting. It reads `map.slot` directly instead of looking the participant up again. If the slot is negative, it returns without touching anything, since a fork child must not decrement its parent's participant. The decrements also saturate at zero: repair after a death can already have taken a count back, and an unsigned wrap would make the other side believe sleepers exist forever. When relocking fails, the counts are left for the participant's repair, as they are now. The watcher side treats any failure as "ready", so that the loop's own attempt surfaces the error to the task.

The watcher file needs these functions reachable from outside this file, and it also needs the queue handle and map types. Tests should cover several things. An async get on an empty queue should complete when another process puts, and likewise an async put on a full queue when another process gets. After each wake, the queue's waiter counts should be back to zero. A waiter should proceed when a dead participant held the only item. Blocking get and put should behave as before, slice timeouts and signal handling included.